When the recorder reopens an existing capture file to append, it already removes a frame cut short by a crash at the end of the file. It does not handle the time stamps it writes alongside each frame. If a crash leaves a stamp whose frame never made it to disk, the stamp stays behind. It then gets paired with the next frame appended, and every later stamp gets matched to the wrong frame. When the file is reopened, such a dangling stamp should be removed too, and the notice should say what was removed.

On reopening, the constructor walks the file with a FrameStream. It counts satellite frames and records the end of the last whole frame in wholeFrames. At End it simply stops. If the stream fails because it read past the end of the file, on a tail that looks like ours and is no bigger than largestFrame, it truncates to wholeFrames and sets notice_ to "removed a frame cut short at its end (N bytes)". Anything else throws. The trouble is that a time stamp is a whole frame in its own right, since isRecord() is true for it. We write each stamp together with the frame it stamps. So a stamp that is the last whole frame, or that comes right before a truncated frame, has lost its partner. The current code keeps it.

I will track where the most recent whole frame starts, using frameStart(), but only when that frame is a record. Any non-record frame clears it. That tells me whether the last whole frame is an orphaned stamp. At End, if a stamp is pending, I cut the file back to its start. In the cut-short case I cut back to the stamp's start rather than to wholeFrames, so the stamp and the broken frame go together. The truncate-and-notice step now runs in three places, so I will move it into a small lambda that takes the new end and a description. The byte count is file size minus the new end, which keeps the message format the same. Only the last frame matters, so a single optional is enough. I don't need a list of stamps, and a stamp followed by a whole frame is left alone.

Tests should cover five cases. A file ending in a stamp gets trimmed, and the notice reports that stamp's length. A stamp followed by a partial frame loses both. A partial frame with no stamp before it keeps the old behaviour. A stamp followed by a complete frame leaves the file untouched. And satelliteFramesBefore_ should still count satellite frames the same way.